A job name in the conditions file can be longer than the room the report pages' footer gives it, ahead of the run's date. Nothing catches this today. Such a file should be refused with the line named, both by the engines' reader and by the front end. The front end should name the job name's page and box and give the allowed length, before a run and when a file is opened. This keeps the front end and the engines in step on what they accept.

Right now the conditions header only has a table of numeric fields, CONDITION_FIELDS, and condition_fields_outside reports the values that fall outside their ranges. The front end and the engines' reader both check a file against that table. No text is held to a length, so an overlong job name on line 5 passes both checks. I want a second, parallel table for texts, each entry carrying its line, its CP932 byte limit, and its page and box. For now it has one row: the job name, limited to JOB_NAME_MAX_BYTES. A function beside it will return the texts that are too long, in file order. I prefer a table to a one-off check in the reader because the front end's range report and the reader can then share the same rule, just as they already do for the numbers.

Trailing blanks and tabs are padding and must not count. An empty name is written as 64 blanks, so it has to come out as 0 bytes. The line number must be adjusted with missing_before, the same as for the fields, and a line that is absent is skipped. The reader has to report whichever bad line comes first, a text or a value. Tests should pin down three cases: exactly 64 bytes passes, 65 fails, and an all-blank name passes.